Presenting the software-rendered 640 × 480 scene still costs too much on processor-only displays. Every frame, every output row is rescaled and written to the window, even when most of the scene is unchanged since the last frame. Only the parts that actually changed should cost work, and the picture must look exactly the same as now.

Present now walks every output row. It maps each one back to a scene row, sy = y·480/outH. It memcpys the previous output row when the scene row repeats. Otherwise it scales the row by repeating each scene pixel repeat_[x] times, with fast paths for 1× and 2× width. Nothing remembers what was shown before, so a static frame costs as much as a busy one. I keep a copy of the scene as last shown in shown_. For each scene row I memcmp against that copy and skip the row if nothing changed, unless it is a full redraw. If it changed, I update the copy, then compute the output span y0..y1 with ceiling division and scale it. The copy only helps if whole rows are compared, which is why I loop over scene rows instead of output rows.

The general path stays as is for when a repeat count falls outside 1 to 3. For the common case where every scene column takes 1 to 3 output columns (narrowRepeats_), I precompute columnStart_. I write each pixel three times from its start, and the next pixel overwrites whatever lies past its own run. The last column has to be written exactly repeat_ times, or the writes run past outW_. These tables are rebuilt whenever the geometry changes, next to repeat_. A span where y0 ≥ y1 is skipped, which happens when outH_ is under 480. A test should check that the output matches the old full scaling for several window sizes, including odd widths and heights smaller than the scene. It should also check that a row changed after an unchanged frame still appears.